When velqor-cli resolves a batch of channel inputs in one run, every page fetch opens a brand-new connection. That means a fresh DNS lookup, TCP connect and TLS handshake to the same host, over and over, which makes a batch slower than it needs to be. Fetches within one run should be able to reuse connections, TLS sessions and DNS answers. Each fetch should still keep its own settings (user agent, redirects, headers). Lookups made outside a batch, such as those from the window, should keep starting fresh as they do today.

Today `perform` builds a new easy handle for every exchange, sets all its options and tears it down again. Nothing outlives the call except libcurl's global initialisation, which runs through a `std::once_flag` and stores its result in `g_global_init_result`. Connection caching therefore dies with the handle. A batch of page fetches to the same host pays for the whole setup on each request. The header even says nothing is shared between calls. That is the property I want to relax, and only when the caller opts in.

I could keep a long-lived easy handle or a multi handle around. But that would drag per-request settings across exchanges and make concurrency awkward, since a test already checks that concurrent exchanges use their own connections. A curl share handle fits better. Each exchange keeps its fresh easy handle and its own options, and attaches to the share through `CURLOPT_SHARE`. Through the share it gets the connection cache, SSL sessions and DNS cache, and I share exactly those three lock data kinds. Because several threads may attach to one share, libcurl needs lock and unlock callbacks. I plan one `std::mutex` per `curl_lock_data` value, kept in a `State` struct whose address goes in as `CURLSHOPT_USERDATA`. The callbacks have to name `ConnectionShare::State`, so I declare them in the anonymous namespace, define `State` outside it, and define the callbacks after that.

The share must not be created before `curl_global_init`. So global init has to be callable from the `ConnectionShare` constructor as well as from `perform`. I'll replace the once_flag pair with a `global_init()` function that uses a function-local static. That is still thread-safe and runs only once. If init fails, or `curl_share_init` returns null, or any setopt fails, the constructor leaves `m_state` null. `perform` then checks both the request's pointer and `state()` before setting `CURLOPT_SHARE`. In that case the exchange starts fresh instead of failing. The state lives behind a `unique_ptr`, so its address stays stable for the userdata. The object is non-copyable. The documentation must say the share outlives every exchange that names it, because curl refuses to clean up a share that handles are still attached to.

On the caller side, `Request` gets a `const ConnectionShare*` that defaults to null. That keeps every existing caller, and the window in particular, on fresh connections. The local resolver threads an optional batch object through `resolve_channel_id`, `channel_id_from_page` and `fetch_page_text`, with null defaults. The CLI run can then own one batch and pass it down. Someone still needs to check where velqor-cli loops over its inputs so that it actually constructs the batch and passes it.

The test should run three requests naming one share against the local HTTPS server and expect a single connection. It should then run two requests without a share and expect two more connections, three in total. To show that a shared exchange still carries its own settings, it should check that one of the shared requests sent its own `User-Agent`, and that all five requests arrived.